The settings file can name only one folder for the folder show. Users want to name several more, in a fixed order, and to list folder names to skip, which can run past the usual 255-byte limit on a value. The file is plain text and people edit it by hand, so the keys may appear in any order, a key may appear twice, and a long exclusion list must not be cut short. When the dialog clears a folder, that folder must stay gone after the next load.

The file-level tests already cover reading through Load, writing through WriteIniStrings and checking g_lastApiResult, and the UTF-8 and code page 932 handling. The loader now reads the extra folder keys in the order of kMoreSlideFolderKeys and skips blank ones. SlideFolders puts the first folder ahead of the others, and the exclusion list is exempt from the length cap, because LongestValueBytes returns npos for it alone. Those tests use a fake reader, though. I need a test that goes through a real file, where the order of lines, duplicate keys and long lines actually occur.

The case I care about most is a hand-edited file. It lists the fourth-numbered key first, then the main folder, then the exclusions, then the second key, and finally the fourth key again with a different path. The result must follow key order, and the first occurrence of the repeated key must win. Because reading goes key by key, the position of a line in the file should not matter. A gap in the numbering, such as a missing third key, should simply be skipped. The exclusion string carries 300 filler bytes so that any truncation to 255 would show.

Saving is the risky part. If writing a key with no value removes only the first of two lines for that key, the later line would bring the folder back on the next load. I still need to check that the writer deletes every line of a repeated key. The test therefore compares the whole file, byte for byte with CRLF line endings, after a save that changes the main folder and deletes two keys. Only the section header, the new main folder and the untouched long exclusion line should remain.